Every place that solves a puzzle without a window, meaning the tool's solve command, the engine runner, the shipped-puzzle test and the benchmarks, rebuilds the same setup by hand: a session, headless grid events, a heap-allocated board, the givens loaded, then the solve command run. This duplication should go. Callers want one call that takes a puzzle and a mode and returns the outcome, the resulting grid and any message, so the engine can be driven headlessly in one consistent way.

Today solveWith in this test builds a Session, a HeadlessGridEvents, and a Board via make_unique from puzzle.givens.kind. It calls loadGivens, runs solveCommand, and compares shownValues against the stored solution. The tool's solveOne, runEngine and the benchmarks copy this same sequence, and the tool also handles getNextCommand separately and reads the message from events.messageText(). I plan to put that sequence behind a solver-level entry point, solvePuzzle(puzzle, mode), plus nextStepOf(puzzle) for the get-next case. Each returns a PuzzleSolve holding the SolveOutcome, the final grid, the message text, and the cell/value for a next step. I'm putting it in the solver rather than keeping a shared test helper, because the tool and runEngine need it too. runEngine only has a GridKind and CellValues, so it builds a Puzzle from those with empty remaining fields.

The line type becomes Puzzle, so ShippedPuzzle's givens and solution fields change type, and the board, headless-events and solve-commands includes drop out here. The benchmarks lose HeadlessGridEvents too, so the candidate-text bench needs its own event sink that drops everything. The test should still show that each shipped puzzle solves in each mode to exactly the stored grid, with the guess count carried through unchanged.